Some search datasets need more than opening their table when the search window runs them. They also have to act on the window itself, for example by cutting the search box, showing another tab or opening a detail. The catalogue of search kinds has no way to state such per-dataset behaviour, so these searches cannot be described alongside the others.

Today the catalogue class keeps two collections, the tabs (`pestanas_`) and the query builders (`consultas_`), and exposes them read-only through `Pestanas()` and `Consultas()`. A builder of that kind only produces the dataset's statement. The window's `Consulta(conjunto)` opens it, and nothing gets a chance to act on the window. A few datasets need exactly that. I want the family files to register, by dataset name, a function that receives the `THBUSCARGENERAL` window and returns whether it opened the dataset. The window then runs that function in place of the plain table open.

I am keeping these in a separate list of name and function pairs rather than widening `ConsultaBusqueda`. That way the ordinary builders stay pure statement makers. Lookup compares names with `Qt::CaseInsensitive`, and the first match wins, so a duplicate registration is shadowed. When no function is registered for a name, the lookup returns null and the existing path applies. On the window side, `Consulta` must check for such a function first. The window's private `enPropio_` list of running datasets probably stops re-entry when the function itself calls `Consulta` for the same dataset. Tests should cover a mixed-case name resolving, an unknown name falling back, and the true/false result passing through.